The configuration page cannot set several processing settings. Recordings with repeated yo-yo casts or tows can only be treated as one profile, and there is no way to say that every profile should be kept or how short a profile may be before it is dropped. The shear probe response and the anti-aliasing cut-off of the shear channels also cannot be edited. Nor can the NetCDF metadata texts: institution, creator name and e-mail, keywords, license and project. Users need all of these in the window, and each should read from and write back to the settings like the other fields do.

The config page builds its line edits with `make_edit` and pairs each one with its `Tsettings` member in `text_controls_`. Numeric entries carry a decimal count and an optional minimum. The estimate group places the FFT and window length edits by hand, label and edit per row. Adding probe response (`edit_probe_k0_`) and anti-aliasing cut-off (`edit_f_aa_`) there by the same repeated steps would bloat the code. So I plan to fold the row-building into a small local helper and add the two new edits through it. As with other numeric fields, a cut-off typed as unreadable text such as "98 Hz" should leave the setting at its previous value.

For the multi-profile option I add `profiles_box_`, then `edit_profile_min_` and `profile_min_label_` on one grid row. The edit joins `text_controls_` with one decimal. The edit and label start disabled and follow the checkbox's toggled state. I still need to check how the box's initial state is loaded from settings, so that the enabling is right after `updatecontrols`.

The metadata fields are plain strings, and there are many of them. Keeping a member pointer per edit would be noise. Instead I declare a `Ttext_field` (object name, label, pointer to a `std::string` member) and a `build_text_group` that takes an initializer list of these. It returns a `QGroupBox` and adds its edits to `text_controls_`. That needs `<initializer_list>` and a `QGroupBox` forward declaration in the header. The control names must also be defined with the others.

Tests should check that each new edit shows its setting, that typed text ends up in its setting (metadata trimmed and kept as Windows-1252), and that an unreadable cut-off keeps the old value.